The .rgm encoder is slow and memory-hungry on large pictures. Boundary crack codes and tree node codes are first collected one byte per bit and only packed at the end. Chain start vertices sit in a separate growing list, and the small-region trees need extra marking passes over the planes. I want the encoder to produce exactly the same files with far less temporary memory and fewer passes. The "can this picture be stored?" check should also be usable by the .rgz writer, with its messages naming whichever format was asked for.

Today TraceBoundaries marks every crack with MarkRow, then walks chains. Each crack code goes through AppendCrackCode, which pushes two bytes, each 0 or 1, into a bits vector, and each chain's start vertex goes into a std::vector<PackedPos>. Later PackBits squeezes the bit bytes eight to a byte. The tree side does the same: AppendGroup and AppendNodeCode push one byte per bit. On a big map that bits vector is eight times the size of the real output, and it grows by reallocation. The start list adds another four bytes per chain, also with unbounded growth.

I want the codes packed as they are produced. The total can be bounded up front, so MarkRow will return the row's crack count, counting each crack once at the pixel left of or above it. Every code is two bits: one per crack plus one end code per chain. Each chain walks at least one crack, so the codes need at most 4 × cracks bits. I can resize the output once to (4·cracks+7)/8 bytes and let a packer write into that memory directly. TraceChain then takes the packer instead of a vector. The codes go four to a byte from bit 0 up, which should match what PackBits produced from two bit-bytes per code. That equivalence is the main thing a test must pin down: encoded files byte-identical to the old ones on varied pictures, including one-pixel-wide and one-pixel-tall ones.

For the chain starts I do not need a list at all. At most two chains can start at a pixel, one from its right bit and one from its bottom bit. So the tracer can leave CHAIN_AT_TOP_RIGHT or CHAIN_AT_BOTTOM_LEFT in the FlagPlane byte above the low four edge bits. TraceBoundaries returns the chain count, and a second scan appends the vertices as u32 in traced order and leaves the plane zero. Because the marks live above bit 3, the scan masks with EDGE_BITS, and the eight-byte skip test masks with 0x0F per byte, so leftover marks do not look like cracks. The old WriteChainTable refused counts above the u32 range. The writer still needs that check on the returned size_t, probably kept in the encoder. A test should check the start order and that the FlagPlane ends all zero.

The small-region trees currently mark the WorkPlane 0/1/2 with a REGION_START sentinel. Instead I will keep each waiting pixel's colour in the WorkPlane and NO_INDEX elsewhere, with IN_TREE equal to NO_INDEX. A region is then its seed's 8-connected waiting pixels of that colour, because regions of one colour never touch. GrowTree takes the colour, and BuildRegionTree's last becomes either the exact end or an unreached bound. Seed records get their colour passed in, so WriteSeedRecords, which read it from a plane, goes away. WriteRegionTree leaves its pixels NO_INDEX, so later regions cannot grow into them.

The refusal logic moves from the encoder's private CheckEncodable into a free EncodeRefusal that takes the picture and a format string and returns an empty string when the picture is storable. The .rgm path throws with its result. It covers no pixels, a palette of more than 255 colours or none, and a pixel naming no entry. A test should check that each refusal's message mentions the format passed in.

Callers of AppendCrackCode and PackBits elsewhere, probably tests, need updating or removing.